The single-copy lock lives in the records code as its own OS-specific class, apart from the other system calls the game needs. It belongs with the platform layer. The single-copy test also has to keep asking a running copy to come forward through the lock under its new home and name.

Right now the test's SomeCopyAnswers builds a kelvora::GameFolderLock on the folder with its trailing separator. It includes records/GameFolderLock.h, then keeps calling AskHolderToComeForward with 100ms waits, up to 100 attempts, until a running copy answers. The class is moving to platform/FolderLock.h as kelvora::platform::FolderLock. It will take a System reference that defaults to System::Default(), and it will keep a held-lock object instead of a raw handle. AskHolderToComeForward and the meaning of its result stay the same, so the test keeps its logic and only needs the new include and the qualified name.

I'm leaving the default System in place here, because this test exercises real processes against a real disk folder, and a failing System would defeat the point. Asking still must not take the lock. Otherwise the test could steal it from a copy that is still starting, and that would make the "exactly one copy answers" check flaky. Everything else that includes the old header, such as main, still needs a look so nothing keeps the old path.